When a site file is served on a worker thread, the worker stays tied up until the client has read the whole body, so slow clients can occupy the worker pool. A site file's body should instead be sent block by block as the client takes it, without holding a worker for that time.

At present serve_on_worker runs the request, calls work.output.drain() to wait until the answer is written or the client is gone, and then calls end_request. For a large site file this means the worker thread blocks on the client for the whole transfer. Upstream downloads still have to be read on a worker that waits, so the wait cannot simply be dropped. I am adding two parameters. With pumped_body set, the exchange points at the request's pending_body. send_response can then run only SEND_RESPONSE and leave the body behind. serve_request must also return early while pending_body is pending, the same way it already does for a pending upstream_call.

If the body is left pending, I record exchange.ends_connection in close_after and return true without draining or ending the request. The connection then starts the pump and calls end_request later. On an exception I reset pending_body, so a half-set body is never pumped. The drain happens only when `waits` is set. Tests should cover a slow client on a large file not holding a worker, HEAD and zero-length bodies still going out in one piece, and failure during serving closing the connection.